The fetch library that downloads a server's config and status page must not write anything to stdout or stderr on its own, whether a fetch succeeds, fails (for example, a refused connection), or runs with a stop request being watched. All diagnostics belong in the caller's log stream, so embedding applications and tools keep their console output clean.

Today `fetchConfigAndStatus` takes a base URL, a folder and a log stream, and the existing tests check the log contents precisely, for example the config and status lines followed by "Error code: 23". Nothing guarantees that the library, or the transfer machinery underneath it, stays off the process's standard streams. An HTTP backend often prints progress or error text by default, and a direct print in the code would also slip through unnoticed. I need to check the fetch path for any direct printing or default verbose/progress output and send it to the log or turn it off. The call also needs to accept an optional stop flag, a `std::atomic<bool>*`, so that path is covered too.

The test should capture stdout and stderr around three cases. The first is a run with a stop flag that is never set, where the config is served and the status page returns 404 but the run still reports success. The second is a fetch against the refusing base, which must fail. The third is a successful run, which the stop-flag run already covers. Both captured strings must be empty. Asserting `ok` and `refused` only after capture ends keeps gtest's own output out of the check.